In the event planner form, the shell-count cell and the split-percentage cell rely only on their refusal messages. Nothing describes which values they accept. A task's shell count should be a whole number within the allowed series count, and a split share a percentage from 0 to 100. That lets bad entries be refused up front with the right message and a readable description.

Today EventPlanner::LoadVariables attaches only refusal keys to "Index.300" (ShellsInputError) and "Index.400" (CannotAcceptThisPercentValue). Anything that wants to know what those cells accept has no description to go by. The heat exchanger view, the design viewer rows, the diagram and the study node view are each getting a CellDomain, so this form should describe its cells the same way instead of leaving the bounds implied only by the write-time checks.

For shells I use CellDomain::Whole(1, kMaxShellsInSeries), refused with ShellsInputError, matching the exchanger view's shell cell. That means including pellin/FFactor.h, which is probably where the constant lives and needs a check. The split flow gets Between(0.0, 100.0), refused with CannotAcceptThisPercentValue and described as "a percentage from 0 to 100 %". I keep the existing SetRefusals calls. Tests should pin that 0, 1, the maximum and 100 % are accepted. They should also pin that 0 shells, a fractional shell count, a count over the maximum, and negative or over-100 percentages are refused with the named keys.